The context menu on a results list offers only Save, Copy, Buy..., WHOIS record... and Delete. Users want to check a domain, or the whole list, directly against the registry from that same menu. This avoids opening each name one at a time.

The test keysSaveCopyAndUndoOnAList builds the context menu for a list and collects every action's text with the '&' mnemonics stripped. It then compares the result to an exact ordered list: Save, Copy, Buy..., WHOIS record..., Delete. Once the menu grows two registry-confirmation entries, "Confirm with registry" and "Confirm whole list with registry", that comparison fails. The expected list has to name both entries, in the order the menu adds them, after Delete.

The rest of the test should keep working. It triggers the delete action through its object name, mnuDelete, not through its position, so the longer menu does not affect it. It still checks that "bb.com" comes first afterwards. Menu texts are moving to translated strings, so the comparison only holds while no translator is installed. The test probably runs that way, but that is worth confirming. I should not trigger the confirm actions here, since they likely reach a registry. Their behaviour belongs in a separate test that pins what each one asks about.